In the beam input form, each load kind's heading is printed on the same line as that kind's first row of cells. The headings space their words to sit over the columns, such as the start and end headings for ascending and descending loads. They should instead sit on a line of their own above the cells they describe, so the words line up with their columns and the form reads clearly.

Right now the loop over the five load kinds in BeamInputForm starts a new line for each row. Only on row zero does it place the heading label, and then the nine-wide cells follow on that same line. The heading strings are padded so their words fall over the columns below them. The ascending and descending ones, for example, spread "start" and "end" across the row. So putting a heading inline defeats that spacing, and the cells crowd onto the heading text. The comment "each kind's heading labels its first row" describes exactly this.

The simplest fix is to give each kind its own newLine and label before the row loop, and to drop the r == 0 special case. Then every row, including the first, is laid out the same way. The form gains one line per kind, five in all, so anything that depends on line counts or positions probably needs a look. That includes the form's height and navigation between cells. The cell indices from beamform::cell(kind.firstRow + r, c) don't change. A test should check that each heading sits on its own line directly above the first row of its kind.